Placing form controls on a large page that has no controls at all still does the work of looking for placeholders. A 1 MiB theory page with nothing interactive should cost nothing there, and the big-page fixture should look like a real page's head.

Right now THtmlFormLayer::Place starts by calling FindPlaceholders whenever FPositionsKnown is false, even when FControls is empty. On a page with no form controls, that search has nothing to find. It probably walks a lot of laid-out text on a page the size of BigPage. I want Place to return at once when FControls is empty. I put the check before the FPositionsKnown test rather than inside FindPlaceholders, so that nothing is looked at when there is nothing to place. Pages that do have controls go through the same path as before.

BigPage builds its page until the size reaches 1u << 20 bytes, and it has no form controls, so it exercises exactly this case. I am also giving its stylesheet link type="text/css", as real pages probably carry. A test on this page should show that placing does no placeholder search. It should also show that a page with controls still gets them placed.